The single shared-state object today holds two unrelated kinds of data. One is the open document: its path, netlists, open and modified flags. The other is per-session settings such as privilege mode and debug tracing. Code that only needs the document should refer to it as the document. Session settings should live apart from it, so each concern is clear and can be reasoned about on its own.

In this file, FailOpen, OpenDocument and CloseDocument each take a SharedState reference from State() and read or write document facts like DocumentOpen. Everything they touch belongs to the document, so the SharedState name tells a reader nothing about what the object is. Elsewhere, flags such as PrivilegeMode and DebugTrace sit on the same object, though they describe the session rather than the file. I plan to split the object in two. The document part is a type named Document, still reached through State(). Session flags are reached through SessionSettings::Current().

This file needs only the include and the three local reference types changed. The open and close logic stays as it is, and so do the failure path, batching and announcements. Callers across the project follow the same rename, and the few users of session flags switch to the settings accessor. I still need to check that nothing else includes the old header. Existing open, close and compile tests should pass unchanged. A test could confirm that closing a document leaves PrivilegeMode and DebugTrace untouched.